Saving changes through the schema adapter keeps its prepared insert, update and delete statements alive on the connection between saves. On a file database the engine refuses to close while any statement is still open, so a connection that has saved cannot be shut down cleanly. The apply path should use the same statement handling that dataset reads now use. Nothing it prepares should outlast one apply. Refused statements should still report the server's message, a lost link should still abort the apply, and identities should still be read back on insert.

Today `SchemaAdapter::Run::statement` builds an `ApplyStatement` around a `QSqlQuery` and stores it in the dataset's `applyCache_`, keyed by the operation mask. It reuses the entry only while the query's driver matches the connection's driver. For inserts that need an identity, it decides between the driver's `LastInsertId` feature and a second prepared follow-up query. Errors come from `dbMessage(const QSqlQuery&)`, which takes `databaseText()` from the query's last error, falls back to `driverText()`, and then to a fixed "Error desconocido del servidor". Those cached queries stay prepared indefinitely, tied to the connection through Qt.

That is the trouble. The connection now keeps its own list of statements prepared on the SQLite handle and finalizes them before it closes. Qt-side queries cached in the adapter sit outside that arrangement, and the engine will not close with one left open. `Dataset` already moves its read query to `PreparedStatement`, with `belongsTo`, `bind`, `errorText`, `rowsAffected`, and `EDatabaseError` thrown from the constructor. The apply path should follow the same model so one mechanism owns every statement on the handle.

So `ApplyStatement` holds `std::unique_ptr<PreparedStatement>` for the query and the follow-up. Cache reuse is checked with `belongsTo(*p.conn)` instead of comparing driver pointers. `dbMessage` takes a plain string, which comes either from `errorText()` after a failed exec or from the exception's `message()` after a failed prepare. Prepare failures become try/catch blocks. The main statement still calls `throwIfLost` before reporting "No se pudo preparar la actualización". The follow-up prepare failure keeps its current behaviour of throwing the "lectura de la clave" error without a lost-link check. `useDriverId` can only be decided after the main statement exists, because `hasLastInsertId()` is asked of the statement rather than the driver, so the follow-up is prepared afterwards.

Beyond validating entries, I also want the cache not to outlive one apply at all. A small guard struct in `applyUpdates` clears `applyCache_` on every member dataset in its destructor. Because the guard is a local destructor, this runs on success, on a row failure, and when a lost link throws out of the run. I could have asked the connection to finalize them on close instead. But keeping nothing prepared between saves is simpler and needs no coordination. Within one apply, reuse per mask still pays off across many rows.

`lostRow` needs care. Its ad-hoc read previously went through `failOrLost` even when prepare failed. Now a failed prepare arrives as an exception, so I inline the equivalent steps: build the message, call `throwIfLost`, call `fail`, and return. The exec path still uses `failOrLost`. `execOneRow` reads `rowsAffected()` before `finish()`, and a count other than 1 still goes to `lostRow`. `readIdentity` keeps its three branches (driver id, follow-up, or a result row from the insert itself), now through the pointers. The `QSqlDriver` and `QSqlError` includes go away. `Dataset::bindFields` and the header change with it.

Tests should check several things. Closing the connection right after a successful apply, and after a failed one, must succeed. Two consecutive applies must both work with a fresh cache. An insert into an identity table must get its key back. A statement the server refuses must report the server's text, or the fixed fallback when the text is empty. A row changed by another user must still go through the lost-row path and be reported without ending the run. A link dropped mid-apply must still propagate as a lost connection and leave the cache restorable for retry.